The case-base build command has no way to pick two planner choices that the plan command and the setup already offer. One is a complete search when the hill-climbing fails on a problem with no plan file. The other is standard grounding, which allows equal arguments. Builds therefore can't solve or ground problems the way a plan run would. The build command should accept both choices, off by default, so its results match what the planner can do.

Today BuildOptions carries noFootprint, strict, noCapacityLimits and threads, and runBuild copies just noCapacityLimits into ws.settings.setup before loading. The build itself probably reads the workspace setup: computeCaseBaseBuild starts from a default PlanningSetup and copies noCapacityLimits and standardGrounding from ws.settings.setup. Completing it to copy completeSearch as well is a small step. Seeding's planGeneratively can then fall back to planner.completeSearch when the plan fails, the flag is set, and the progress port is not cancelled. So the shell only needs two booleans, completeSearch and standardGrounding, registered with the same names and help text the plan command uses, "--complete" and "--standard-grounding". Those are written into ws.settings.setup next to noCapacityLimits.

Order matters. The settings must be set before loadAndPreprocess, because grounding happens during loading and standard grounding changes which actions exist. Setting them after loading would come too late. Both default to false, so existing builds behave as before. A test should pin down that --standard-grounding changes the grounding of the loaded problem. It should also check that --complete lets a build plan a problem without a plan file that the hill-climbing alone fails on.